Screen readers handle the drill's changing captions badly. The problem label is announced only as its raw text and has no steady name. The clock label gets read out every second. The popup headline is spoken with its decorative marks, such as "^_^ !!Time Out!! ^_^", and not as plain words. Binding a label or button to its model should let the caller choose how caption changes reach assistive technology: read as is, read as words only, kept as a description under a fixed name, or kept silent. Blind users should hear what matters without the noise.

Today bindLabel and bindButton take only the model and the widget, and the caption simply becomes the widget text. Qt's own accessible interface for a label then treats the text as the accessible name, so every rewrite is announced as a new name. That works for a plain caption. It is wrong for a clock, which would speak every second. It is wrong for a problem line, which deserves a stable name like "Problem" with the content as its description. It is also wrong for a headline wrapped in emoticons and exclamation marks.

I'll give both binders a third parameter describing the speech behaviour, defaulted to the current caption behaviour so existing callers keep compiling and keep their behaviour. A small value class with four kinds (Caption, Words, Description, Quiet) and named constructors reads better at call sites than a bare enum plus a separate name string. The name only matters for Description and Quiet, so those constructors take it. I'll also expose spokenWords, because the popup needs it to build the OK button's description from the headline.

spokenWords has edge cases: a caption that is all marks should come out empty, runs of blanks should collapse, and only the leading and trailing non-letters of each token should go, so inner punctuation survives. Quiet means little on a button, since Qt reports new button text itself, so the header should say that Quiet there only fixes the name. The implementation needs a custom label interface for quiet labels. Tests should pin spokenWords on the documented example giving "Time Out", on an empty and an all-marks caption, and should check that a quiet label reports its fixed name and its current caption as the description.